The event loop decides by itself when each frame comes. It keeps a lot of state for this: the clock's phase, the display's calls, silence meaning a hidden window, catching up while unseen, and falling back to the clock when a display calls back at once. All of it is tangled with waiting, window events, ticking and painting. That makes the timing rules hard to follow, hard to test on their own, and hard to change as the Wayland side grows. Examples are period changes per output, suspended windows, and pacing by the client's own clock. The loop should keep its behaviour but hand all frame timing to one place that can be reasoned about and tested apart from the loop.

Today the loop's header carries the timing state directly. That state is `period_`, `last_frame_`, `next_frame_`, `wake_`, `awaiting_display_`, `visible_`, `silent_`, `unseen_wake_`, `moved_phase_`, `by_clock_` and `clock_frames_`. The private helpers are `StepUnseen`, `FrameOnCall`, `Unseen` and `PaceByClock`. The source also holds three constants: a one-second unseen wake, a 100 ms silence threshold, and 300 clock-paced frames before the display's phase is tried again. `CatchUp` walks `next_frame_` forward by `period_` itself. `Handle` overwrites `period_` on a period change, but only when the new value is positive.

The problem is not one bug. The rule for when the next frame comes is spread across a dozen fields and several methods of a class whose real job is waiting, dispatching and painting. The Wayland window now has more to say: per-output refresh changes, suspension, a forecast that stops learning while the client paces by its clock. So the timing needs a single owner. I'll move it into a `FrameSchedule`, built from `backend.EveryCallIsAFrame()` and started with the current time, the backend's period and the initial visibility. The loop keeps only `schedule_` and a `told_by_clock_` flag. `CatchUp` becomes a loop over `schedule_.MissedFrame(now)`. The period event goes to `schedule_.PeriodIs`, which now has to do the non-positive check the loop did before.

I considered keeping the fields and just splitting the methods into a second file. But that leaves the state shared, and the schedule still couldn't be driven from a test with a fake clock. A separate class with a narrow interface can be tested that way. One piece stays in the loop: `TellPaceByClock`. The backend, and through it the forecast's `PacedByClock`, has to hear when clock pacing starts or stops. The flag lets the loop report only changes instead of repeating itself every step. It is called once in `Start`, after the schedule starts, so the backend begins in a known state.

The header comment shrinks to a summary that points at the schedule. `NextWake` and the unseen stepping still need rewriting against the schedule's interface, along with whatever reads `CanPresent`. Tests for the schedule should pin several things down. Frames fall one period apart. A display call triggers an immediate frame, unless the display always calls back at once, in which case the clock paces and the phase is retried later. A late display gets only one tick per frame. Silence is treated as unseen. While unseen, catch-up comes once a second and the first frame shown again lands where continuous ticking would have reached. A zero period is ignored.